The runtime's internal namespaces use terse abbreviations: qx::str, qx::obj, qx::cls, qx::exc, qx::proj, and qx::fmt for the number-formatting code behind StringFormat. These names are hard to read and easy to confuse. qx::fmt in particular looks like the fmt library. The project wants full-word namespace names (strings, objects, classes, exceptions, project, format) applied consistently across the runtime, tests and benchmarks. The exported C functions must behave exactly as before.

In this file, the mask-formatting helpers live in an anonymous namespace inside qx::fmt. Those helpers are Survey, survey, chooseSection, digitText and layOut. The file calls string helpers through str:: (keywordEqualsC, text, length, make). The extern "C" StringFormat entry point sits outside that namespace and reaches the helpers with the fmt:: qualifier. The whole job is a rename: qx::fmt becomes qx::format, and every str:: reference becomes strings::. The rename has to cover both the namespace declaration and its closing comment, and the qualifiers in StringFormat. Logic stays untouched. That includes the "Scientific" shortcut, the three-section split on ';', the percent scaling and the early nullptr return for an empty mask.

I'm doing the rename across the whole runtime rather than adding aliases. Aliases such as namespace str = strings would leave two spellings in use, which defeats the point. Because the file already has using namespace qx, the short strings:: and format:: qualifiers resolve without spelling out qx::. I should still check that no other strings or format name becomes ambiguous, for example against std::format with using-directives present. Other files need the matching updates: the tests, field accessors, property parsing, library loading, tracing and the benchmark. No new test is needed. The existing StringFormat tests should pass unchanged, and a clean build confirms no reference to the old names remains.